The disc-ID test file does not match the project's formatter output. The stream expression in the `ExpectedQuery` helper wraps at a different point than the formatter chooses. The brace-initialised `MsfAddress` table for the j-pop demo disc also has columns that do not line up. Reformat both places so a format check passes cleanly, and change no test behaviour.

In `ExpectedQuery`, the stream chain writes the hex id, then switches back with `std::dec` and appends the track count `n`. Today it breaks the line before `std::dec`. The formatter prefers to keep `std::dec` at the end of the first line and start the continuation at `"+"`. That is purely where the line wraps. The tokens and their order stay identical, so the query string produced is unchanged: uppercase hex padded to width 8 with '0', then `+n`, then the frame offsets and `frames[n] / 75`.

The `j` array of thirteen `MsfAddress` triples is laid out five per row. The column padding is uneven because the widest entries, like `{43, 10, 11}` in the last row, are wider than the padding used in the first two rows. Re-padding the first two rows so each column matches the widest entry lines everything up. The last row keeps its current text. I only touch spacing, never values or order, so `QueryCommandFor(jpop)` sees the same TOC. No new tests are needed; the existing `DiscId` tests already pin the behaviour and should pass as before. I'll let the formatter produce this rather than hand-edit, so a later run doesn't undo it.